When an error names a long parameter name or value, the name is cut to fit (to 64 bytes), but nothing marks the cut. A reader cannot tell a truncated name from a complete one. The cut should show with a trailing ellipsis, and the render test should expect it.

Today the error text passes names and words through `shown`, which calls `cut_text(text, 64)`. That backs up over UTF-8 continuation bytes so that no character is split, then returns the prefix with nothing after it. In the test, a name ending in sixty "é" (two bytes each) plus " 1" appears inside parentheses as `name.substr(0, 63)` followed directly by ": no such control". The cut lands on a character boundary at 63 bytes, but the reader has no sign that anything was dropped. The quoted whole message already ends in "...", probably from a separate path that cuts at 80. I plan to add an optional mark to `cut_text` that is appended only when it actually cuts. It defaults to empty, so other callers keep their current output. `shown` will pass "…".

The mark goes after the 64-byte cut, so the result can be longer than 64 bytes. That is fine for display. Short text still comes back unchanged, with no mark. This test should expect "…" right after the 63-byte prefix and before ": no such control". The hostile-input expectation for the long "x" value also needs "…" after its 64 x's.